The same UTF-8 to UTF-16 conversion is copied into several places: the updater's install report box, the native window code, the console text output and the child process code. The copies have drifted apart; for example, only some of them handle empty input up front. There should be one shared conversion in the platform layer, so that all callers behave the same and there is only one place to fix.

In the updater, `showInstallReport` turns its UTF-8 `message` into a wide string with a private `wideFromUtf8` in an anonymous namespace before calling `MessageBoxW`. Unlike the console and child-process copies, this one has no early return for empty text. It runs `MultiByteToWideChar` twice even when there is nothing to convert. That probably still yields an empty string, but it is one more way the copies differ. I will delete the local helper and call `platform::wideFromUtf8` from the shared platform header instead. I am not writing another local fix, because the point is to have a single definition. The other files drop their own `wide`, `utf8` and `wideFromUtf8` copies in the same way.

I will also move the file's own header to the top of the includes, so the build shows that `install_report_box.h` stands on its own. I still need to check that the updater target links against the platform library that provides the shared conversion. A test of the shared helper should cover empty input, plain ASCII and non-ASCII text such as Polish letters, and should check that the round trip through `utf8FromWide` returns the original bytes.